Page layout runs every displayed character through ItemArena::CopyText. Today each copy is an out-of-line call into the full allocation path, even when the current block has room. Copying text into the arena should be cheap in the common case without changing what callers get back.

Today CopyText lives in the source file. It returns an empty view for empty text and otherwise probably goes through Allocate, which works out alignment padding with two modulo operations. Text needs no padding, so the common case is just a bounds check, a memcpy and a pointer bump. I can make that case inline in the header and move the existing body out of line behind a new private CopyTextToNewBlock. The fast path takes only non-empty text that fits in left_. Empty text, and text larger than what is left, go out of line, so the empty-view result and block growth stay as they are. Before the first block, left_ is probably zero, so nothing reaches the fast path then. The header now needs cstring for memcpy.

In Allocate I can replace the modulo with a mask, (0 − address) & (alignment − 1). It gives the same padding only for power-of-two alignments, so I add a comment saying so. Callers such as AddStyle probably pass alignof values, but that still needs a look. Tests should cover empty text, text that exactly fills the block, text one byte too large, and a style added after odd-length text, to check that it is still aligned.